The show command prints the record by reading the view file back from disk. If another run on the same folder rewrites that file first, or the file can't be written, the command prints the wrong record or nothing. It should always print the record this run marked.

Right now runShowCommand marks the record into the view file, reports any problem from the report to err, then opens viewFile with QFile and prints whatever it reads. The output depends on the shared file, not on this run's work. A second run on the same program folder can replace the file between the write and the read. If the name is taken by something this run cannot replace, for instance a folder, the read fails or returns something else. Either way the printed record is wrong even though marking succeeded.

The report already holds the marked bytes in report.marked, so I'll print those and drop the read-back, along with its "cannot read" message. Problems writing the file still reach err through report.describe(). I'll leave the rawBytes path and the rest of the output handling as they are. The test should put a folder at tmp/TmpVELORA.htm, run with --row 2, and check three things: the output is Doc2 with 頭痛 marked in red, the status is 0, and err contains the create-failure message.